The skybox seam test carries checks that add noise without protecting anything. It counts the distinct face pairs it visits and expects twelve, which only re-tests the test's own neighbour lookup and says nothing about the artwork. It also spreads the square-face check over three separate assertions and declares the face size after it is first needed. I want the test trimmed to what matters: each face decodes at the expected size, and the shared edges match.

The test decodes the six SKYBOX_FACES images and checks each with three ASSERTs: pixels non-null, width 1024, height 1024. Only after that does it declare n = 1024. It then walks every face and every side, steps one pixel past the edge, and finds the neighbour the way the GPU lookup would. It compares the border pixels against the neighbour's and expects the mean difference to be at most 4. On the side it fills a std::set of min/max face pairs and finally expects 12 entries. That count is fixed by the lookUp geometry of a cube, not by the images. If lookUp were broken, the colour comparison would most likely fail first anyway. So the set earns nothing, and I drop it along with the <set> include.

I move n to the top and use it in a single ASSERT_TRUE that checks pixels, width and height together and streams the path. That one line still stops the test before `pixel` indexes a missing or wrongly sized buffer, which is the real guard. The message is less specific about which field failed, but the path is enough to go and look. The per-edge EXPECT_LE and its message naming both faces stay as they are. The edge comparison is what the test should pin down.